Scripted dialog tests have no direct way to say "this action was refused with this problem and suggestion, and the focus landed here" or "this action was accepted with no complaint." Each test ends up digging through the host's recorded Problem dialogs by hand, which is verbose and easy to get wrong. I want the dialog driver to offer these checks. It also needs a test proving that the checks actually fail when the problem text, suggestion, focus or number of Problem dialogs is wrong.

Today CDialogDriver only holds the host and the dialog. The host keeps a growing list of Problems, and a test that wants to check a refusal has to index into that list itself. Nothing ties a check to the actions just taken, so a Problem shown earlier in the script can satisfy a later check. My plan is to have the driver record how many Problems existed when it was built. Each expectation then looks only at the ones shown since the last expectation and moves that mark forward. ExpectRefused requires exactly one new Problem with the given problem and suggestion, the focus on the named field, and the dialog still open. ExpectAccepted flags every new Problem as "refused: …". Putting this in the driver, rather than as free helpers over host.Problems(), keeps the per-step bookkeeping in one place.

The test here needs to show that each kind of mismatch is caught. It uses the existing CAskingDialog. It focuses kField, then presses kAsk, which also moves the focus to kAsk, and answers the confirmation yes or no to get a refusal or an acceptance. It checks both clean passes. It then uses EXPECT_NONFATAL_FAILURE to check a wrong suggestion (message contains "Other"), a wrong focus ("focus"), a missing refusal ("0 Problem"), and an unexpected refusal ("refused: \"Bad\""). It ends with Escape so the dialog closes normally in every case.